When an administrator runs corvoctl against a method that the daemon's authority guards with a password, the call is simply refused. The daemon is never told that the caller could answer a prompt, so the person at the terminal gets a bus error when they could have typed their password. corvoctl should ask for a password the way systemctl does, but only where someone can actually type it. Scripts and other non-interactive runs must never block on a prompt. There should also be a `--no-ask-password` option to turn the prompt off explicitly, and the usage text should list it.

Today `run` parses the global options `--json`, `--timeout` and `--help` plus the per-verb file options, checks the timeout range, and dispatches the verb. Every bus call in the bus layer goes out with `G_DBUS_CALL_FLAGS_NONE`. Because of that, the daemon side can never start an interactive authorization, and a call that needs one fails outright. The exit-code comment for `ctl_exit_bus` should now say that a refusal also lands there.

On the bus side I'm adding a process-wide switch, `ctl_bus_allow_interaction`. It is off until set. When it is on, `ctl_bus_call` starts the text-console auth agent before the call and passes `G_DBUS_CALL_FLAGS_ALLOW_INTERACTIVE_AUTHORIZATION`. In this file I only have to decide the value. It is allowed unless `--no-ask-password` was given, and only when stdin is a terminal (`isatty(STDIN_FILENO)`), the same rule systemctl uses. I'd rather set a switch once than thread a flag through every verb handler's signature, since each verb already calls `ctl_bus_call`. Testing stdin rather than stdout matters: the password is read from the terminal, and `--json` output piped elsewhere shouldn't by itself disable prompting. I set the switch after the timeout check, so a usage error never turns interaction on. It goes before verb dispatch, so every call sees it. `help` runs before any bus call, so it is unaffected.

Beyond the switch, I need a `no_ask_password` member in `CtlOptions`, a new `GOptionEntry`, and the usage line in `print_help`. A test should pin down a few cases. With `--no-ask-password`, or with stdin not a tty, calls carry no interactive flag and no agent starts. With a tty and no option, the flag is set. The help text lists the option.